Object handles from different models can be taken for one another. If a project is closed and the next one is opened on the same backend network, handles kept from the first project can compare equal to, or land in the same set entry as, objects of the second project, because ids repeat. The environment and the XML backend also count ids separately, so their objects can clash too. Handles from different opened models must never compare equal, while two wrappers of one object must stay equal. Backends built separately from the framework must keep working unchanged.

Handles tell objects apart by an ordering value from the object implementation, `networkOrder()`, and then by unique id. Today that value is a `uint32_t`. `DomDocument` computes it as the owning network's `uniqueId() + 1`, and `DravoObject` does the same with `order_`. A backend network stays one object across a close and the next open, so every model opened on it gets the same order. The environment numbers each project's objects alike, and XML documents may store any id, including one the environment also uses. So a handle kept after a close can meet an object of the next project with the same order and the same id, and compare equal to it.

The cause is that the order is tied to the network, not to the opened model. I want each opening of a model to take a fresh order: `modelOrder()` on the Dravo network, and a value the DOM document takes when it is constructed. I will widen the value to `uint64_t` so a long-running process opening many models never wraps back onto an order still held by kept handles. Changing the return type means the override in the DOM object changes with it, and probably the Dravo object's override too; both still need a look.

The harder part is where the virtual sits in `Ardo::ObjectImplementation`. Backends built separately from the framework call through the interface's table, so every existing operation must keep its slot. The DOM object currently declares `networkOrder` right after `uniqueId`, and the interface probably does the same. Keeping it there with a new signature, or adding new operations in the middle, would move every later operation. A separately built backend would then call the wrong function. So `networkOrder` goes after all the fixed operations, after `getArchetype`, and the overrides move to match. Keeping the old 32-bit virtual and adding a second one would leave two ordering paths to keep in step, so I prefer one virtual at the end.

Nothing in the compiler checks slot positions, so a test has to pin them. Under the Itanium C++ ABI on x86, which g++ and clang follow, a pointer to a virtual member function holds 1 plus the slot's byte offset in the table, followed by an adjustment. A small helper can copy that representation out with `memcpy`. It returns -1 when the pointer value is even, meaning the member is not virtual, and otherwise divides by `sizeof(void*)` to get the slot. A `static_assert` that the helper's two-field struct matches the member pointer's size guards against a different layout. The test lists the operations in declaration order, from `clone` to `networkOrder`, and expects each to sit at its own index. Any reordering, or any insertion before the end, fails and names the operation. On other architectures it skips instead of misreading the pointers.

The uniqueness behaviour belongs in end-to-end and project tests, not here. In the end-to-end test I open a model on one network, keep its handles, close it, then reopen either the same project or another one. None of the new handles may equal or be found among the old ones, yet `ObjectById` must still return a handle equal to the one it was built from. In the project test, an XML member is rewritten to share an id with a member of the environment, and the two are opened one after the other. Their objects must keep separate entries once the project closes.

The test file needs headers for `uintptr_t`, `memcpy` and `std::pair`. I also want to check that `std::size` resolves through what the file already includes.